The updater's version string is hardcoded in more than one place: `--version` prints a literal "0.2", and the Qt About box keeps its own copy. These can drift apart on the next release. The version should be defined once and used everywhere. Separately, main picks between Qt and Win32 windows with two divergent preprocessor branches, and the choice should collapse to one path that chooses between a window and the console.

Today main prints "kalvo-updater 0.2 (Zorvik Tool v0.2)" from a literal, and the Qt main page has its own kVersion constant. I'll put the version in a shared core/Version.h as KALVO_VERSION, print it with %s, and switch the About box to the same macro. The title "Zorvik Tool v0.2" stays a literal in both places for now; that is a product title, not the updater's version, though it's worth a second look. The face selection has two #if branches. The Qt one checks opts.headless and plat::HaveDisplay() in an if/else. The Win32 one does the same test as a ternary and calls RunWin32Face without argc/argv.

Rather than keep growing per-toolkit branches, I'll have main include one ui/WindowFace.h guarded by KALVO_HAVE_WINDOW and call RunWindowFace(session, argc, argv). The Win32 implementation then needs to accept argc/argv even if it ignores them. The build system has to define KALVO_HAVE_WINDOW whenever either backend is built and compile the matching implementation, which I still need to wire up. Testing should pin down that `--version` output and the About text both carry the shared version. It should also check that headless or no-display runs still fall back to the console face.